Replacing a key in an RTF document can change what the text around it means. If the key follows a \uN fallback that is itself a control word written without its trailing blank, the replacement value merges into that word. The value must stay plain text, and no stray blank may be added.

In parse, skipFallback steps over the uc fallback characters after \uN. When a fallback character is a control word, it jumps past that word with readWord and forgets whether the word ended without a blank. So for \u1040\u1041ab under the default uc, the fallback \u1041 runs directly into "a". If "a" is replaced by "60", the result would read as \u104160. The plain \uN case with uc 0 already sets bareWordEnd, and that is the model I follow. I record where the last fallback word ends when it is bare, as fallbackBareEnd, and hand it to bareWordEnd after addChar. A blank is then written only where one is needed.

The tests should pin down three cases. First, the uc0 escape case, where no blank is left behind when the key itself is replaced. Second, a damaged \u- before a replaced "%", which must come out as \u-{60}; I still need to check how that path wraps the value in a group. Third, the bare fallback word, which must become \u1041 60b.